With control on, the MQTT bridge applies any payload that arrives on a parameter's command topic, including retained ones. So a command someone left retained on the broker is written to the board again after every start, reconnection or broker restart. A burst of commands can also fill the single write queue that the window shares with the service. Commands should count only from the moment they arrive. Retained leftovers should not be applied, should be removed from the broker, and should be reported to the user once. Only a bounded number of MQTT writes should be pending at any time, and the rest should be refused with a reason on the error topic.

Right now `MqttBridge::onMessage` looks up the box from the topic with `boxOfCommandTopic`, then sends the payload straight through `entryTextOfPayload` and `m_session.writeEntry`. It never knows whether the broker delivered the message as retained, because `messageReceived` does not pass that flag. Since we subscribe to `commandFilter` again on every connect, the broker replays any retained command each time, and the board gets written again. I'll add the retained flag to the signal and to `onMessage`, and update the test watcher to record it too. Then I'll put the decision in a small class inside the mqtt namespace, owned by the bridge, so it can be unit-tested without a broker. It returns Ignore, ClearRetained, RefuseBusy or Write, together with the box.

To clear a retained command I publish an empty retained message on its topic. The broker sends that empty message back to us, and it does not come as retained. It must not be treated as a command, so I count pending clearings per topic and consume one for each empty non-retained message. The counts are dropped on `reconnected()`, because echoes of clearings sent on the old connection will not arrive any more. Empty retained messages are ignored, since the broker does not keep them. The user is told only the first time a topic is cleared in a run, to avoid a journal line on every reconnect. For the flood problem I cap `m_writes.size()` at a constant of 8, mirroring the limit for socket clients, and refuse any command beyond that with the caption plus a busy reason. Tests should cover:
- a retained command being cleared, not written, with the notice given only once;
- the echo being ignored;
- an empty message from someone else still reaching the payload check;
- the ninth command being refused.